Now that the CAMPUS has a simulator as well as the SP5, a machine with only simulators installed shows the unit chooser at start, even though no real unit is present. Starting with only simulators should skip the question and activate the simulated SP5. The command-line tool should pick the same unit as the window.

Today, when more than one kind is managed, choisirCentraleAuDemarrage hides the title and asks the user through choisirCentrale with every kind from typesProposes. Now that the CAMPUS family gets a simulator, CENTRALE_SIMULATION_CAMPUS, a machine with no real hardware would manage two simulators and face that chooser on every launch. I want one rule, in a function next to typesProposes, that both the window and typeCentraleChoisi in the command-line path call. The rule: with exactly one managed kind, that kind. When every managed kind is a simulator, the first one, which is the simulated SP5. Otherwise 0, and the user is asked as before. Putting the rule in one place keeps the window and the tool from drifting apart.

The test should walk through a table of cases. No units gives 0. A lone V6 gives V6. SP5 and CAMPUS simulators give the simulated SP5. A lone CAMPUS simulator gives itself. A V6 alongside simulators gives 0. A real SP5 with the CAMPUS simulator gives 0. The enum gaining kinds 6 and 7 also means cheminsDLLCentrales has to grow to at least 7 entries.